The sprite helper that measures a texel's distance from the particle's centre takes an optional out-parameter for the horizontal offset, but no painter uses it. Callers have to pass a placeholder null just to reach the downward offset. Drop the unused output so the helper and its calls read plainly.

SpriteDistance works out dx and dy as the texel's offset from kSpriteCentreU and kSpriteCentreV, scaled by kSpriteRadius, and returns their hypot. It can also write dx through an optional across pointer and dy through an optional down pointer. PaintSmoke calls it with nullptr, &dy only so it can reach the down slot. Probably no caller needs across, but before removing it I must search every call site for one that does.

I am removing the across parameter outright rather than leaving it with a default. Default arguments kept for nobody are what forced the placeholder null in the first place. The header comment changes to describe only the distance and how far below the centre the texel lies. PaintSmoke then passes &dy directly. Any caller that passes two pointers would now fail to compile, but one that passes only an across pointer would still compile and silently receive dy, so a build across the project will not catch everything I miss. The returned distance and dy stay exactly as before, so the painted smoke should not change. The right check is that the generated textures stay identical.